Converting one photo with `--single` behaves unlike every other run. It does not honour `--dry-run` or `--report`. An interruption, a damaged photo or a failed write is handled differently from a folder run. The target folder gets none of the protection a folder run gives it.

I want `--single` to behave exactly like a folder run of one photo. It should support `--dry-run`, `--report` and the output choices. Options that only pick photos from a folder should be refused. It should still print the written file's name on standard output.

Separately, when the report cannot be written, for example because the disk is full or the pipe is closed, records are silently lost. Scripts that rely on the report must see an error instead.

Today `main` sends `--single` to `RunSingle`, which is a separate path. It checks `is_regular_file` and sets up its own `TQvImageView`. It calls `qv::ConvertPhoto` directly on the `SinglePhotoTarget` name and prints the target or a reason line. Everything a folder run gets through `RunBatchDriver` is missing from this path: the cancel token and signal handling, the event stream that feeds `--report`, dry-run planning, and whatever locking and journaling the driver does around the folder it writes. Two paths also means every fix has to be made twice, and `RunSingle` has already drifted from `RunFolders`.

I would rather remove `RunSingle` than extend it. The request it needs is simple. The source list is just the one photo. The target is the `SinglePhotoTarget` name, with a flag (`targetIsFile`) telling the driver the target is a file, not a folder. The driver side needs a look so that it locks and journals the folder that holds that file rather than the file itself. On the CLI side, `Output` gains a `single` flag.

In `RunFolders`, the flag only changes what gets printed. A single run prints no summary. It prints the target path on stdout when something was written: converted or damaged greater than zero, or over the size target. A dry run prints nothing there. On failure, a single run prints only the error line. The target is passed as is, not through `WithTrailingSeparator`, because it names a file. The exit codes still come from the same final expression over skipped, damaged and over-size counts, so the meaning of the codes does not change. The old over-size case printed the target and returned `kExitSomeSkipped`, and this path keeps doing both.

Options that choose which photos of a folder to take have nothing to choose from with one photo, so I refuse `--recursive`, `--files-from` and `--shard` next to the existing "no SOURCE or TARGET" check. The `--single` help text should say which options it takes and which it refuses. The SOURCE/TARGET help should also mention that a TARGET inside a SOURCE is never walked. The request-building code then becomes three branches: single, no paths (print help), and paths. The shared settings, quality and options assignments follow after.

For the report, `ReportWriter::Write` will return false once a record could not be written whole. In the `finished` event I then cancel the run, so it stops after the photo in hand instead of converting photos the report no longer records. After the driver returns, I check `Close()` before printing anything else. If it fails, I print `say.ReportFailed` with the report path and `Error()` and exit `kExitFatal`. That check comes ahead of the end-state switch on purpose: a run cancelled because of the report must end as an error about the report, not as an interruption. The error from the driver itself also gets a path and detail, so `Messages::Failed` gains an overload that takes the summary. Notices from the summary are printed as lines too.

Tests should pin down the following. `--single` with `--dry-run` writes nothing and prints nothing on stdout. `--single` with `--report` produces a record. Each refused option returns the bad-arguments code. A missing source still fails cleanly through the driver's source-not-found case. An unwritable report stops the run and exits fatal with the report named. The driver tests for a file target and its folder's lock belong with the driver.